The export-duration-max command computes the maximum-duration map over every frame of the RMD file. While it runs, it shows no progress and cannot be stopped. Long files make it look hung. It should report progress and honour cancellation the same way the other long-running tool commands now do.

Right now the command opens the dataset through openForExport and then calls gis::durationMaximumMap across frames 0 to frameCount() - 1 with options->hours. It passes no callbacks at all. If that call fails, its status goes back through refused. Other commands are moving to core::OperationCallbacks, whose step() returns a status so a loop can stop early. Those commands wrap their work in the shared long-run helper, which owns the terminal progress bar. This command is the one still left out.

My plan is to wrap the call in runLong under the command's own name and hand durationMaximumMap the callbacks it gets. That keeps the progress display and cancellation in one place, so I don't build a TerminalProgress here by hand. Whatever status comes back, failure or cancel, still goes through refused, and applyDurationMap and the output path stay as they are. durationMaximumMap probably needs a new callbacks parameter that it steps once per frame. That should be confirmed. A test should check that progress reaches the full frame count and that a cancel returns a failing status before anything is written.